The score/top-five screen reloads a profile's avatar picture from disk every time it needs it. This happens even when the sing screen has already loaded it, and again for each entry when one profile appears several times in the list. Each picture should be read at most once.

At present the helper in the top-five screen checks that Profile exists and the number is valid. It then always calls LoadAvatar and hands the entry's AvatarTexture to AvatarPicture. LoadAvatar goes through the avatar loader on every call that finds a file, so a profile that is listed several times, or whose avatar the sing screen already loaded, gets its file read again. I'll give TProfile a method that validates the number, calls LoadAvatar only when the entry has no texture, and returns the shared texture, with nullptr for an invalid number. The helper then collapses to a null check on Profile plus that call. I'm keeping LoadAvatar itself as a forced reload rather than making it lazy, because other callers may rely on that behaviour.

One edge case remains. A profile with no avatar file keeps a null texture, so LoadAvatar is retried on each call, though the loader itself is not. That cost seems acceptable. The test should extend the existing loader test with several checks. A loaded avatar returns the same pointer without a second load. A profile with no avatar file and an out-of-range number both give null. Resetting the texture makes the next call read the file again.